The main-window sources no longer follow the project's formatting rules. Includes such as shell/maincommands.h and shell/mainbands.h sit out of alphabetical order, and several accessors are squeezed onto one line with their braces. Some wrapped calls also break in places the formatter would not pick. Other files have drifted the same way; some open braces on the signature line. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the include block lists shell/maincommands.h before shell/mainbands.h, which breaks alphabetical order. The trivial getters are each a single line with the braces inline: status, fileCommands, completion, GetLineCount, GetCurrentLine and GetLineStart. The call to createSnippetWidgets in the constructor is wrapped with its arguments aligned under the open parenthesis. The project's formatter settings now sort includes, never let short function bodies share a line, and prefer breaking after the assignment when that packs the arguments better. So these spots are the drift it would rewrite. The sibling files show the same pattern: a file that also defines FRAmain members, EditMenu, FileCommands and RichTextBox. Some of those have signature-line braces that need to move to their own line.

I will do this purely as a formatting pass, driven by the formatter's output rather than by hand, so the result matches what it produces and stays stable on the next run. Hand-editing only the worst spots would leave the tree still failing a format check. Turning off the short-function rule instead would keep the one-liners but fight the brace style already used for the longer functions.

Nothing semantic may move. Reordering the two shell headers is only safe if neither depends on the other being included first. The headers ought to be self-contained, but I still need to compile to confirm that. Every getter body, argument list and lambda must keep the same tokens. No test can tell the difference in behaviour. The check that matters is that the build succeeds and that a formatter dry run over the tree reports no changes afterward.